SimpleTombstoneLogic still takes part in the script reflection system, though it exposes nothing to it: it registers no functions and returns a class info that is empty. It should drop out of reflection, so the header no longer depends on the RTTI machinery for no gain.

Right now SimpleTombstoneLogic derives from both SD::IUpdateComponent and RTTIUser<SimpleTombstoneLogic>. It overrides RegisterFunctions with an empty body and GetBoundClassInfo with a plain BindClassInfo(this), so scripts never get anything from it. The behaviour that matters (VInitialize, VSerialize, VUpdate, and IsDone/SoundEmitted forwarding to glow_) has nothing to do with reflection. I'll drop the RTTIUser base, both overrides and the core/RTTI.h include, and leave the component ID, kDataVersion and the update logic as they are.

Before I do, I need to check that nothing calls GetClassInfo or GetBoundClassInfo on this class. That includes any reflection test, factory registration or script binding that looks it up by name, because those would stop compiling or would fail when they run. A test should still build the component, run updates, and confirm that IsDone and SoundEmitted track the glow as before. It also needs to check that serializing at kDataVersion still round-trips.